In the general (user-defined) method, the side resistance fed to load-transfer (t-z) analysis always carries the side-resistance reduction factors, even when the t-z factor option is off. The tip's load-transfer copy is only reduced when that option asks for it. The side should follow the same rule, so that the option means the same thing for both and load-transfer results are not understated.

GENERALMETHOD calls UserMethodResistance and gets depth, tip and side, where side is the cumulative side resistance with each segment's SEGRFS factor applied. It then passes that same side vector to Pass1StoreSide twice, once as the reported side and once as the load-transfer copy. So there is no unfactored side to use when TZFACTOR is off. Reducing the side afterwards is not practical, because the factor is applied row by row inside the running sum. The cleanest fix is for UserMethodResistance to build a second, optional cumulative sum, unfactoredSide, from the same per-row force but without rfs. I pass a fourth vector of n entries and choose between side and unfactored by whether p.TZFACTOR == 1.

The callee has to check the new vector's length only when it is non-empty, and must zero row 0. A test should check that the reported side is the same either way, and that the load-transfer side equals the factored sum when TZFACTOR is 1 and the unfactored sum otherwise. The test should use a segment with rfs ≠ 1.

The rfs lookup is also changing, from the row segment to the segment of the interval ending at that row. Expected values near segment boundaries probably need a look.